A very long total, signature or remark row under or among the names gets copied whole into its note or fault. Every other note and fault quotes only a short piece of a cell. These two should be cut short the same way, so that a 1000-character cell does not flood the report.

Right now after_list_note and within_list_cause pass the raw text straight into their messages, so a cell that starts with 合计 or 备注 followed by hundreds of characters ends up whole inside the “…”. Other messages, such as the title note and the "这一格是数字" fault, already cut a cell down to a short head plus "……". That is probably done by the existing quoted helper. I'll wrap text in quoted(text) in both functions. I will not truncate at the call sites, because the note functions build the quotation marks themselves and every caller would otherwise have to remember to do it. In within_list_cause only the cell text needs quoting. The here argument stays as it is. I'll also update the header comment on after_list_note to say the text is quoted short.

Tests should cover both functions. A 1000-character total below the names should show as 合计 plus 30 x's and "……". A 1000-character remark among the names should show as 备注 plus 30 x's, followed by the full cause sentence.